When the raw baseline and the engine's transfer disagree, the transfer benchmark only reports "raw baseline and transfer disagree". That says nothing about the size of the gap or which side is off. After the skip, the loop also keeps running the rest of the iteration. I want the message to carry the raw posted and listed counts and the transfer's listed count, and the run to stop cleanly once it is skipped. The generator of synthetic pending charge lines should be shared so other benchmarks can feed the same realistic mix, with a count of their choosing.

Today the benchmark builds its pending lines with a file-local chargeLines(data, seed). It collects three-character POS codes for in-house rooms and three-character external numbers not already in-house. From a seeded mt19937_64 it makes PendingLines lines: about 80% in-house, 15% external, and the rest to "998". Days fall on 250301 to 250307, and quantity and amount are random. Each iteration then times the engine's transfer and, under a separate clock, the raw SQLite baseline. If the posted and listed totals do not add up to PendingLines, or the listed counts differ, it calls SkipWithError with a fixed string and carries on to ResumeTiming.

The first problem is diagnostic. Now that the store can live on a server schema and statements are prepared and reused there, a mismatch between the engine and the raw baseline is exactly what I want to be able to read. The fixed string throws away the numbers. I will build the message from rr.posted, rr.listed and r.listed. SkipWithError keeps the char pointer rather than copying it, so the string cannot be a temporary. I will hold it in a std::string declared before the loop, so it outlives the run. After skipping I break out of the loop. There is no point timing further iterations against a baseline that already disagrees, and the skip is already recorded. Breaking also leaves ResumeTiming uncalled, which is probably harmless for a skipped run, but I still need to check that against the library.

The second need is reuse. The line mix is the realistic part of the workload, and another benchmark probably wants the same lines. Copying the generator would let the two drift apart. So I will move it into a shared header as bench::chargeLines, next to RawTransfer.h, and give it the count as a parameter instead of reading PendingLines. This caller passes PendingLines and seed 7, so the lines it gets stay exactly the same. The <random> include moves with the generator. I keep the algorithm unchanged, including the order of random draws, so results stay comparable with earlier runs of the benchmark.

There are edge cases in the generator that I am carrying over, not fixing. pick divides by the list size, so a hotel with no three-character in-house codes or external numbers would divide by zero. The spec the benchmarks use presumably always yields some of each. The disagreement check still compares against PendingLines, which is fine here because that is the count this caller asked for. Any other caller that checks totals must compare against its own count.

To check it, I build and run the benchmark normally and confirm its output matches what it gave before. The lines should be identical for seed 7. I also want to force a mismatch once to see the new message carry the three counts, and to confirm the run stops with the skip reported instead of a dangling or garbled error string.